The HTML sink has two separate ways to write a code's table text. One is the single-code `code` path, which goes through PendingLine's `append_padded`. The other is the batched `code_run` path, which copies into reserved room. Keeping both means extra code and tests, and they could drift apart. I want one way of adding padded table texts to a held line, and identical output.

Today PendingLine has `append_padded<N>`. If the count fits in the remaining capacity, it copies a fixed N bytes into the slack and advances by the count. Otherwise it falls back to `append`. Besides a PendingLine test, its only user is the sink's `code`. The sink's `code_run` already does the same job more generally: it calls `reserve(kRoom)`, memcpys `Text::kCapacity` bytes at a time, and calls `commit`. That leaves `append_padded` as a second path for the same job. I can make `code` call `code_run<1>` and remove `append_padded`.

The catch is that `code_run` falls back to `code` when `reserve` returns null. Once `code` calls `code_run<1>`, that fallback recurses. So I'll drop it and add a static_assert that kRoom fits under `PendingLine::kDefaultMemoryLimit`. The line-feed branch then has to do `write_line` and reset the column itself rather than call `code`. Long tab blanks still go through `repeat`.

The comment on `reserve` should take over the explanation of why fixed-size copies exist, since that used to sit on `append_padded`. In the PendingLine test, the `append_padded` call becomes a `reserve` plus `commit`, falling back to `append` when the limit gives no room. The test should still pin that the line keeps exactly the counted bytes, with no padding leaking in.